Some message-queue state belongs to the queue's owner thread alone: whether its next wait spins, and the last sender. Today nothing catches a different thread waiting on or draining someone else's queue. Debug builds should stop loudly, naming the location, so these rule breaks surface early.

In messages.cpp, idle_wait reads q.spin_idle and locks q.last_sender, and run_sent_messages drains the queue's sent messages. The MessageQueue comment says spin_idle and last_sender are for the owner thread only. Unlike the fields marked GUARDED_BY(mutex), they have no annotation, so no tool enforces this. A caller on the wrong thread would race silently. I am putting an owner check at the top of both functions, using the new QV_ASSERT_OWNER macro with q.owner. I am adding checks there and not a mutex because the fields are thread-confined by design, and locking would hurt the spin path.

The macro turns into nothing under NDEBUG, argument included, the way assert does. So release builds pay no cost, and q.owner must not be an expression with side effects. It compares record addresses, so q.owner has to be the very ThreadRecord that current_thread returns on that thread. A test should run idle_wait or run_sent_messages on the owner with no abort. A debug death test should call one from another thread and expect file:line and both thread ids on stderr. I still need to check the other callers.